The data file's state is a plain struct of independent flags that any code can set. Combinations that cannot happen are still expressible: a file that is both shared and deny-write, or a read/write mode flag and an access-lock flag that drift apart. The page cache's internal bookkeeping also sits in the same open bag of fields. I want the file's sharing and its access state held so that only meaningful states exist, the cache's internals kept apart from the protocol state, and a way to check the cache's consistency in tests. The locking and refresh code must behave exactly as it does today.

The locking code handles the whole access protocol by reading and writing fields of `DataFile` directly. `lockAndRefresh` returns early if `accessLocked` is set. Otherwise, when `shared` is set, it takes a reader slot or the writer byte depending on `readMode`, then sets `accessLocked` and refreshes. `releaseAccess` commits and clears `accessLocked`, then unlocks the byte that `readMode` names. `beginWrite` and `endAccess` flip `readMode` around a release. `releaseAllLocks` and `deleteDataFile` clear `accessLocked` and `readersExcluded` by hand once the locks are gone. `startAgainOnTheName` resets `modified`, `repairPending` and both headers before reopening the disk file.

The trouble is that these are separate booleans with no link between them. `shared` and `denyWrite` come from share bits that rule each other out, yet nothing stops both from being true. `readMode` and `accessLocked` only make sense as a pair: they say which lock is held, if any. Every writer has to keep them consistent by convention. The cache's maps, rings and load buffers sit beside all this, which invites protocol code to touch them.

I plan to turn `DataFile` into a class. Sharing becomes one enumerated value, and the mode and lock pair becomes a single four-state access value. The cache bookkeeping moves into its own struct, reached through `cache`. I could instead rewrite every call site as an explicit state transition, but that would reshape this file's logic and make the review harder. A lighter option would be to add assertions at each write, but that leaves the bad states expressible. So I keep setters shaped like the old assignments. `setReadMode` keeps whether the lock is held and changes only the mode. `setAccessLocked` keeps the mode and changes only whether the lock is held. With those two rules, each call here reads as before: `dataFile.readMode = false` becomes `setReadMode(false)`, and a read of `shared` becomes `shared()`.

The order of calls matters in a few places. In `beginWrite`, when the file was in read mode, `releaseAccess` has already cleared the lock, so `setReadMode(false)` lands on write-idle. `releaseAllLocks` clears only the lock, so the mode survives for the next access, which is what the comment there expects. `releaseAccess` must still read `readMode()` after clearing the lock, and that works because clearing the lock does not change the mode. `diskFile()` and `header()` have to return mutable references. `deleteDataFile` resets the handle through `diskFile()`, and `startAgainOnTheName` assigns fresh headers through `header()` and `committedHeader()`. The remaining flags, `readersExcluded`, `modified`, `repairPending` and `enrolled`, become private fields behind accessors, with setters for the ones this code writes.

Other code has to follow. The refresh and repair code reads `denyWrite()`, `readMode()` and `repairPending()`, and it now clears the relocations through `dataFile.cache`. Where sharing gets set at open probably needs a look, so that it sets the single sharing value rather than two flags. Since the cache now has a clear boundary, I am also adding a consistency check. It verifies that each ring's links agree in both directions and that each ring's length matches its count. It also checks that the page map's size equals the clean count plus the dirty count.

Tests should pin down that each setter keeps the other half of the access state. Setting the mode while the lock is held stays held, and clearing the lock in read mode stays in read mode. They should show that `releaseAccess` unlocks the reader slot in read mode and the writer byte in write mode. `lockAndRefresh` must return 0 without locking when the lock is already held. After `releaseAllLocks` or `deleteDataFile`, the next access must take the lock again. Finally, a cache that has been through loads and commits should pass the consistency check.